The zelkora plan describes service boundaries, but nothing helps a team hold to them once the code is split. Users want two new commands. One is `zelkora contracts`, which writes the plan's boundaries as import-rule files for import-linter and dependency-cruiser. The other is `zelkora check`, which scans a source tree's Python imports against the plan and fails with exit status 2 when an import crosses a forbidden boundary. That way boundary drift can be caught in CI.

The header declares one options struct and one `run_*` function per command: analyze, design, craft, assemble, validate and report. Each run function reports through its emitter and throws CommandExit(1) on failure. I'm adding two commands in the same shape. `ContractsOptions` takes the mosaic path, an output directory that defaults to ".", and `quiet`. `CheckOptions` takes the mosaic path, a source path, and `quiet`. The implementations probably lean on the boundary-contracts engine, which the command source now includes.

`check` needs a distinct exit status. A forbidden import should end with status 2, so CI can tell a boundary violation apart from an ordinary failure, which keeps exit 1. I'll put that in the struct's comment, beside the existing note that validate throws CommandExit(1). The file's top comment should list contracts and check. The comment on `register_commands` still says "six commands", and it will be stale once both are registered, so that needs a look. Tests should pin down a few things: `contracts` writes both `.importlinter` and `.dependency-cruiser.js` into the output directory; `check` exits 2 only on a forbidden import; a clean tree passes; a missing mosaic file gives exit 1.